With two game servers in one database, each has its own tab and the window works for whichever tab is selected. Kicking and banning still need to behave correctly in this setup. A manual kick from the player list should reach only the selected tab's server, never the other one. A ban committed in the Banned Players list is database-wide, so at each running server's next poll it should kick every matching player, even one connected to a server in a background tab. Both rules need to hold and stay held, or admins will kick the wrong players.

The window shows one tab per server and drives a monitor for the selected one. `btnStart` starts polling for the current tab, `actKick` asks for a reason and sends a kick, and `BanPlayer` on the data module records a ban. Players from polls land in `tblPlayers`. The existing tests cover tabs, counts and the Server menu. Nothing yet checks where kick commands go when two monitors run at once. Two mistakes are easy to make there: a kick sent to the wrong connection, or a ban checked only against the selected server's players.

I want a window test that runs both servers for real. The first simulator has Bob in slot 3. The second has Eve in slot 5 and Bob again in slot 6, so one ban matches a player on each server. The second server needs its own settings row with a password and a one-second scan time so its polls come fast. I'll write that row through `sql::run` and `sql::commitAndContinue`, which means including `store/sqltext.h`. I'd rather use those helpers than add a fixture method, because this is the only test that needs a second server's settings. I start the first tab's monitor, switch to tab 1 and start the second, then wait until `tblPlayers` holds two rows, which are the second server's players.

For the kick, I select Eve, answer the reason prompt and trigger `actKick`. The test should require "clientkick 05" on the second simulator and require that the first has not received it once the second has. That pins both the zero-padded slot and the routing. For the ban, I call `BanPlayer` with Bob's name and address. The test then waits until the first simulator gets "clientkick 03" and the second gets "clientkick 06". This shows the ban reaches the monitor whose tab is not selected and uses each server's own slot number.

The waits must use `Eventually`, since kicks arrive only at a later poll. At the end, both monitors should be stopped by clicking `btnStart` on each tab, so no polling continues after the test.